When the studio database lives on a PostgreSQL server, every workstation still checks the login against its own local password file. Each machine can then hold a different password, and a password change on one workstation never reaches the others. On a server the password should live in the database so that all workstations share one. A database from an earlier build should take over the existing password from a workstation's file once. A wrong password should neither create nor upgrade the database. The database should also record which workstations have logged in.

Today logIn() stores the computer name, reads the password line from the file in the current folder, compares the typed password and opens the database. It then emits loggedIn() and hides the window. Nothing depends on the driver. I will split this into two paths. logInWithFile() keeps the current behaviour for the embedded database. logInOnServer() is chosen when the driver's KeepsStudioPassword() says the database holds the password. logIn() then only does the shared work: it records the login for this workstation and emits and hides the window.

On a server I want the password checked before OpenDataBase(), because the open may create or upgrade the schema, and I will do it through a peek that reports Stored, NoTable, NoPassword or Unknown. If the product database does not exist yet, Unknown counts as NoTable. With no stored password the file's hash is used once; a database of an earlier build (NoTable) with no file gets noServerPasswordMessage(), while a current-build database without a password gets passwordFileMessage(). When the server does not answer, the open reports the failure, so the check runs again after the open. I will keep the matched hash in m_serverPasswordHash, which is cleared on each login, so that a password change replaces exactly that line. The window setup has to hand it to the password change window. Tests should pin down that a wrong password leaves the database untouched, that a legacy database adopts the file's password, that the two missing-password messages differ, and that serverPasswordHash() is empty on the file path.